The code that starts child processes repeats the same preparation in two places: the shell-command runner and the application launcher each read the descriptor soft limit themselves, reset SIGPIPE and SIGCHLD, clear the signal mask, and close descriptors above the standard ones. Because the copies are separate, a fix made to one can easily be missed in the other. I want this preparation to exist once and be shared, so both kinds of child start with the same signal and descriptor state. Neither launcher's behaviour should change.

Today runShellCommand reads RLIMIT_NOFILE before fork, falling back to 65536 when the call fails or the limit is infinite. In the child it sets SIGPIPE and SIGCHLD to SIG_DFL, empties the mask, and calls close_range from STDERR_FILENO + 1. If close_range fails, it closes each descriptor up to the limit. RunHV_LaunchApp does the same limit read and the same signal reset, but checks the return values and calls childFailed on any error. It already has its own closeDescriptors helper, which takes a low and high bound and stays below the limit in the fallback loop. Apart from the error checks, the two copies are the same code written out twice.

I'll put three helpers next to runShellCommand and declare them in the shared header, noting that they are meant for the window between fork and exec. descriptorLimit keeps the pre-fork read. restoreChildSignals does the reset and returns false when any call fails, so the launcher can keep calling childFailed while runShellCommand still ignores failure, as it does now. closeDescriptors moves over unchanged from the launcher's file. runShellCommand calls it with ~0u as the upper bound, so its fallback loop still stops at the limit. The helpers must stay async-signal-safe: plain syscalls, no allocation, no logging. Reading the limit stays before fork. The signal calls now run SIGCHLD first and SIGPIPE second, which makes no difference here. The launcher's file can drop its csignal and sys/resource.h includes, but I need to check that nothing else in it still uses them.

Tests should check that a child started by either path has SIGPIPE and SIGCHLD at their defaults and an empty mask, even when the parent ignores or blocks them. They should also check that only descriptors 0 to 2 are open after exec, and that the fallback loop never goes past the limit.